Pressing "Sync Now" repeatedly should add nothing after the first run, but an older-format remote (which keeps no record uids) or a record without a uid can be duplicated each time. Syncing must be idempotent in those cases, and tests must be able to prove it.

The test helpers index records through NotesOf and NotesOfFile, keyed by a single uint8_t. That works only when uids are stable. An older-format file keeps no uids, so every load draws new ones. Uids drawn in the same second share their last byte, which is the byte NotesOf keys on, so duplicates collapse into one entry and go unseen. I therefore need to count records by content: the non-deleted records whose first field equals a given text. It should return -1 when the file cannot be loaded, so a load failure is not mistaken for zero. I also need a way to build a database holding one record whose uid is all zeros, with no password. The sync code probably handles that record differently from one with a normal uid.

With both helpers in place, the SyncJob test can run Remote To Current three times against the version4 fixture. It should expect "Mail" exactly once in current after each run, and expect the old bytes kept beside the rewritten remote. The dialog test can then press IDC_SYNC_NOW three times for the older remote and for the uid-less record, expecting "Success" and a count of 1 in both files where counted. The sync change behind this, which writes the older remote in the current format, still needs a look.